When a stale run's half-finished commit is undone at startup, the undo goes through every file with no chance to stop. A cancel requested during that undo should take effect between files, and stopping midway must leave the undo safe to repeat later.

Right now `OutputFiles::roll_back` walks the journal entries one after another. For each entry it either restores the earlier file from its backup or removes the new one, and nothing in that loop checks for a cancel. `remove_stale` calls it on a dead process's journal, so a user who cancels at that moment has to wait until every output has been dealt with. With many or large files that wait can be long. I want a cancel check before each file. The header comment does not yet promise the undo can be done again, and a throw between files must leave a state that a later `remove_stale` can pick up from the same journal. That still needs confirming: the journal must not be dropped before `roll_back` returns.

I'll pass a `std::function<void()>` with an empty default rather than hard-wire `heed_cancel` inside `roll_back`. That keeps other callers as they are, probably including the one that rolls back a failing commit of the current run, where a cancel should not cut the cleanup short. `remove_stale` passes `heed_cancel`, and the header needs `<functional>`. A test should cancel during the stale undo, check that the throw happens between files, and then check that a second `remove_stale` finishes the undo.